When the program writes a rescue file on the way out, the places and long names can be lost. They live in a companion file, and nothing makes sure that companion goes with the rescue index. The rescue should keep the index and its companion together in one folder. When that cannot be done, the caller needs to know, so the user can be told that places were not saved.

Today write_rescue_file tries RESCUE.INX, RESCUE1.INX and so on through RESCUE99.INX in the current folder, then in `home`, and returns only the path it wrote. Rescue holds just the outcome and that path. Nothing in either says whether the companion file carrying places and long names landed beside the index. A folder can take the index file but not the companion, for example when a directory sits where RESCUE.INL should go. The rescue then looks complete even though the places are gone.

I keep the return type as it is and add an optional `bool* places_written` that defaults to nullptr, so existing callers still compile. Rescue gets a `places` field that defaults to true. The search rule becomes: a folder counts only if it takes both files. If the current folder takes just the index, I move on to `home`. Only when no folder takes the pair do I write the index alone and report places_written false. The implementation and rescue_unsaved_index still need changes to fill in the flag, and the exit message should probably mention lost places. A test should put a directory at here/RESCUE.INL and check that both files go home. It should also block the companion everywhere and check that the index is still written with the flag false.